On X11, a reminder's "minimise all windows" action sends the window manager the desktop's own show-desktop request. That request hides every window, the program's alarm windows included. Those alarm windows have no taskbar entry, so once they are hidden the user has no easy way to get them back, and the reminder they carry is lost from view. The action should minimise only the windows of other programs and leave the program's own windows where they are. It should still work as before on window managers that cannot tell us which windows exist.

Right now minimiseAllWindows interns _NET_SHOWING_DESKTOP and reads its CARDINAL value on the root through RootCardinal. If the value is 1, it first sends 0 to leave show-desktop mode, because a window manager already in that mode ignores the request. Then it sends 1. This is all or nothing. The window manager hides every client, ours too, and the program cannot exempt its own windows. The fault is in the choice of request, not in how it is sent.

What I want is to iconify other programs' windows one by one. EWMH gives the list of managed windows in _NET_CLIENT_LIST on the root. ICCCM says a client asks to be iconified by sending WM_CHANGE_STATE with IconicState (3) to the root. I can send that message on behalf of each foreign window, and SendToWindowManager already builds a root-directed client message for any target window. To tell ours from theirs I will compare _NET_WM_PID with QCoreApplication::applicationPid(). I considered collecting our own QWidget window ids instead, but the pid also covers windows Qt creates that I would not think to enumerate. Show-desktop stays as the fallback when there is no client list at all, so I will move the old logic into a ShowDesktop helper that keeps the leave-mode-first step.

Not every client should be iconified. Docks, desktops, notifications and dialogs should be left alone, so I only act on windows whose _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_NORMAL. A window with no type is treated as normal unless it has WM_TRANSIENT_FOR, following the EWMH default. A window whose pid is missing is treated as foreign. The RootCardinal helper only read one value of one type, so I will generalise it into PropertyValues. It returns an optional list of 32-bit values and returns nothing when the reply is missing, the format is not 32, or the type is XCB_ATOM_NONE. That last case is what xcb reports when the property is absent. The same helper serves the pid, type list, transient-for and client list reads. Its companion, AskProperty, asks for up to 1 << 16 32-bit units, which is plenty for a client list.

Performance matters with many clients. Three synchronous property reads per window would cost three round trips each. So I will send every xcb_get_property request first, keep the cookies in a list, and then collect the replies, which needs about one round trip in total. That is also why PropertyValues takes a cookie rather than asking for the property itself.

One edge case is a window that is destroyed between reading the client list and reading its properties. Its reply comes back as an error. If I passed a null error pointer, xcb would hand that error to the event queue, so I take it into a local variable and free it. The reply is then null and the property counts as absent. For such a window the type is missing and transient-for is missing, so it falls into the "normal" case and gets a WM_CHANGE_STATE for a window that no longer exists. That message should be harmless to send to the root.

The Platform interface comment has to change to say that only other programs' windows are minimised, and the comment on the X11 minimiseAllWindows should record the fallback. For testing, the selection logic is where mistakes would hide: our pid skipped, dialogs and non-normal types skipped, untyped non-transient windows iconified, and show-desktop used when _NET_CLIENT_LIST is missing. That is probably best checked against a nested X server with a few test clients, since the code talks to xcb directly.